A subclass of the matrix linear expression class cannot change how it switches between compact and full form, how it flattens, clears, copies or merges its matmul parts. If it overrides methods such as `_convert_to_full` or `_clear_compact`, the C++ implementations of `sum`, `clear`, `getValue`, `copy`, `repr` and item access ignore those overrides. They call the internal C++ functions directly. The overrides should take effect wherever these operations run, just as they would in a pure-Python class. Then subclasses can keep extra state in step, add checks, or trace form changes.

Right now `sum` calls `convert_to_full(self)` and `flatten(self)` directly. `clear` picks `clear_compact_impl` or `clear_full_impl` from `is_compact`, and `get_value` calls `concat_parts` before it reads the first part. Each of these is a direct C++ call. No attribute lookup happens on `self`, so a subclass's `_convert_to_full`, `_flatten`, `_clear_compact`, `_clear_full` or `_concat_matmulparts` is never run. The same pattern appears in the copy and repr code (`copy_compact`, `copy_full`, `to_full`, `concat_parts`) and in getitem/setitem (`convert_to_full`, `copy`, `assign_linexpr` and friends). I am changing those together so the behaviour is consistent across the class.

The fix is to look up the method by name with `tv::call_method` on the receiver at each of these points. I add a `tv::Name` per method: `_convert_to_full`, `_concat_matmulparts`, `_clear_compact`, `_clear_full`. I could instead check whether the type is exactly the base class and take the C++ fast path only then. That would duplicate the dispatch and put the base-class behaviour in two places. The cost of a method lookup is small next to the array work these operations do. The C++ implementations stay registered as the base-class methods, so when nothing is overridden the behaviour should match what it is today. I'll check that each of these names is actually bound on the class to the matching C++ function. Otherwise the lookup fails or reaches something unintended.

Some details need care. In `get_value` and `copy_compact`, the parts list has to be re-read after the concat call, because the method replaces it; the code already does `parts = parts_of(self)` afterwards. In `sum`, the flatten call runs on `self`, not on the newly built `ret`, and that stays as it is. Results of these calls are discarded where the C++ functions returned nothing. An override that raises must propagate; `call_method` throws, which fits the existing error handling. `clear_member` goes through `clear`, so it picks up the dispatch too. Other internal callers of `convert_to_full` and the rest, outside these files, probably still call them directly and need a look.

Tests should define a Python subclass that overrides each hooked method, records the call and delegates to super. They should then check that `sum`, `clear` in both compact and full form, `getValue` with parts present, `copy`, `repr` and item get/set reach the override. A further check is that an exception raised in an override surfaces to the caller. Results for the plain class must stay unchanged.